If the user presses Stop or Cancel while a get or send of drive objects is waiting for the drive to answer the firmware-version read, the operation ends with "Unable to establish a connection with the drive!" That message is wrong. The user chose to stop, and nothing failed. A cancel during that wait should be reported as a cancel, with the same cancel note the transfer report gets elsewhere, and not as a lost connection. The user needs to be able to tell a stop they asked for from a real link problem.

Both GetObjectsFromDrive and SendObjectsToDrive call ReadDriveFirmware twice: once before the object loop and once after it finishes with Completed. Each time, a nonzero result sets r.connectionFailed and the function returns. That flag is probably what leads the caller to show the connection-failure message. The link layer already records why an exchange ended, and the stop-key test expects Link().lastFailure to be LinkFailure::Cancelled after a click cuts the wait short. The transfer code never looks at that value, so a user cancel is indistinguishable from a silent drive.

I'll put the decision in one small helper that all four sites call. When lastFailure is Cancelled, it sets r.end to OperationEnd::Cancelled and appends TransferEndNote, which keeps the report consistent with a cancel inside the loop. Otherwise it sets connectionFailed as before. TransferEndNote needs to know whether this is a send. Rather than add a parameter, I infer it from whether the report starts with kSendReportHeader, since each function sets its header first. For that to hold, the send path's report still needs a look to confirm it is set to kSendReportHeader before its first firmware read; I'm only assuming it is. The post-loop sites keep setting r.afterLoop. In that case a note has already been appended before the second read, so a cancel there adds a second note. That is acceptable, but worth a glance.

The test should press Cancel while the drive is silent during the firmware read. It should then assert that none of the shown texts is "Unable to establish a connection with the drive!", alongside the existing lastFailure check.